Source formatting across the project is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, some short declarations wrap while some long lines run far past the width, and templates are laid out differently from file to file. The code should follow one consistent formatting style, so that later changes produce diffs limited to the substance.

This header holds FirebirdReadPlan, whose two members carry trailing comments set two spaces after the code, and the firebirdReadPlan declaration, which is wrapped onto a second line although it fits within a wider column limit. Other files show the same drift. They have two-space comment gaps, a wrapped RemoveText and askYesNo, a template header on its own line, and some expressions and regex constructions that overrun the width while others are broken. The cause is probably hand formatting with no shared style configuration, or one that nobody applies.

I want one style applied to every file instead of fixing spots by hand. That style uses a single space before trailing comments, a column limit wide enough to keep declarations like firebirdReadPlan on one line, breaks after the assignment for longer expressions, and short template headers on the same line. Aligned comment columns still need to line up after the gap changes. Nothing here changes behaviour. The only check needed is that the build and existing tests still pass, and a formatter check could keep the style from drifting again.